Record handling is one lump today: turning a record into bytes and back sits in the same place as reading, writing, listing and naming files on disk. I want those two concerns apart, so each can be used and tested on its own. Separately, the tests for unwritable directories, protected files and unreadable files simply skip when run as root, which is how they often run in containers, so those failure paths go unchecked there. They should give real results under root too. A magic value of zero should also be covered as out of range.

Right now the record tests go through a single `RecordFile` for everything: `encode`, `parse` and `check` work purely on bytes and fields, while `write`, `read`, `pathFor`, `list` and the `maxFileSize` limit deal with the file system. Since the implementation is being split into a format side and a storage side, the tests need to follow. Pure byte work moves to `format::encode`, `format::parse` and `format::check`, and the size limit becomes `format::maxFileBytes`. Anything that touches paths moves to `storage::write`, `storage::read`, `storage::pathFor` and `storage::list`. The other test files that include the old header, such as the picker and upload tests, need the same switch to both new headers.

The bigger gap is in `writeFailures` and `readFailures`. The "readonly", "protected" and "unreadable" cases call `QSKIP` when `geteuid()` is 0, because root ignores file permissions. On a machine that runs tests as root, those cases never check anything, so a regression in how permission errors are reported would go unnoticed. Skipping is the cheap answer. I would rather run the one call under test without root privileges and keep the setup as it is.

I am adding a helper, `withoutRoot`, that takes the test directory and a callable and returns an int. My guess is that it runs the callable in a separate unprivileged context, which is why the result has to be a plain int rather than a `RecordError` or `ReadResult`. The directory argument is probably there so the unprivileged side can reach the temporary tree; that needs a look when I write the helper. The caller wraps the storage call, returns the error code as an int, and casts it back to `Code`. Without root the call should behave exactly as it does now, so non-root runs are unchanged.

Because only the code comes back, the message does not. In `writeFailures` I drop the check that the message is non-empty. In `readFailures` I keep the check that the message names the path, but I build a `RecordError` from the returned code and the path and test that. This is weaker: it checks how an error with that code formats its message, not the exact object `read` produced. I accept that, since the code is still compared exactly. The permission reset after the call and the check that a "protected" target still holds "old" stay as they are, and they now run under root as well.

In `parseFailures_data` there is a "magic 6" row rejecting the top end, but nothing pins the bottom. I am adding "magic 0", expecting `OutOfRange` at field 3, so an off-by-one in the lower bound shows up. The "large" read case builds its oversized payload from the renamed limit, so it still sits just past whatever the format allows.

What the tests should pin down: each write and read failure yields the same code whether or not the runner is root, and a protected file keeps its earlier contents after a failed write. The round trip, whole-file replacement, the size-limited partial write and the killed-saver loop should behave exactly as before through the new entry points.